The parts-list mapping screen's tests are split into many small cases that each build a whole fixture to check one narrow thing. The start-up state, the mapping check, the clear-all confirmation and the drop onto the convert screen each stand alone and repeat the setup of a neighbouring test. The example-file test also repeats by hand what the shared open helper already does. I want these folded into the tests that already open the same file, so the suite is shorter and easier to read and each fixture covers more. No behaviour the suite currently checks may be lost.

Right now `opensWithOnlyOpenAndCancel` builds a fixture only to check five things. The load, check, save and reset buttons are disabled, while the open and done buttons are enabled. `Text1` is hidden. `SetSkipFirstXLines` gives "1". The extension box reads "CSV". Then `readsTheExampleFile` builds another fixture, sets the delimiter and skip combos itself, and opens the bytes as "job.cut". Of the four file-dependent buttons, it only confirms that `cmdSaveMapping` became enabled. That is the same fixture state seen before and after an open. The natural place for the start-up checks is the top of the data-driven read test. There I can assert that all four file-dependent buttons go from disabled to enabled, not just the save button.

To stop duplicating the combo setup, I'll let `Open` take a file name and pass it through to `f.open`. It gets a default of "example.csv", which is meant to keep the existing `Open` callers behaving as before. I should check that this matches what `f.open` uses when no name is given. Then the read test can call `Open(..., "job.cut")` and keep its check that the extension box shows "cut".

`checkingTheMapping` and `clearingAllSelectionsAsksFirst` both open `kTenColumns` and start from the factory mapping. I'll merge them into one test, and the order matters. The clear test first declines the reset and confirms the row is still `kFactoryRow`. That is exactly the state the check needs, so the "complete and valid" message comes next. After it, `f.choose(5, "NOT USED")` removes WIDTH. A second check must add no prompt and must write "DB Name: WIDTH, Display Label: WIDTH" to the error log. Only then do I answer yes and reset, and that must still clear all ten columns to "NOT USED" even though one was already changed. While I'm here I'll replace the `find(...) != npos` checks with `vxtest::Contains`, which reads better. I should confirm that helper is available to this test file.

`droppedFileOpensInTheConvertScreen` builds a whole `ConvertScreenFixture` and writes a new job.csv just to prove that a dropped file opens there too. The drop test right above it already has a written file at `path` and a fixture with a menu and dialog stub. I'll construct an `frmCLTProcessPartsFile` on `&f.menu`, display it, drop `path` on it, and then run the old checks. No dialog request may be made, the grid must have 2 rows with one header skipped, and `lblFileOpened` must name "dropped.txt". Afterwards I call `CommandLineShutdown` so the screen is torn down before the fixture. I need to check two things. First, the file at `path` must have the ten-column content with one header line, or the row count changes. Second, the earlier drops in that test must leave `f.dialogs.requests` empty, because the two screens now share it.

A second test file has the same wordiness. There `columnsByAccessoryAndMachine` works out each column's visibility from booleans inside the test. Its data rows will list the optional parts-grid and criteria-grid columns expected for each machine type and accessory mix. That is a separate edit on the same theme.

For the tests themselves, the merged versions must still check everything the separate ones did. Before opening, the four buttons are disabled, `Text1` is hidden, the skip is "1" and the extension is "CSV", and after opening all four buttons are enabled. The check gives the valid message, and when a required field is missing it adds no prompt and writes the log line. Reset asks "Confirm Mapping" with yes/no, and the mapping stays unchanged when the answer is no. Every existing assertion has to survive somewhere, so nothing is lost in the merge.